Batch conversion of office documents in place has two problems. It converts a document even while a LibreOffice instance holds it open, so the conversion and the user's next save overwrite each other. A run killed partway can also leave many documents renamed to their backups. Each document should be handled alone. Documents held open should be skipped with a clear reason. A stale lock should be reported, not treated as blocking.

Today the walk handles an office document like a page: it renames it to X.bak during the walk, and the conversion happens later. A killed run can therefore strand every queued document as its backup. Nothing checks for an office lock file either. I want the walk only to queue office documents. The renaming should happen later, one document at a time, just before that document converts, and the document should get its name back at once. In this header I update the isOfficeName comment to say this. I also add a notes list to JobReport, because a conversion that succeeded despite a stale lock is neither a failure nor a skip, yet it deserves a mention.

There are several edge cases. A lock held by a live office on the same host means skip. A lock whose office is gone means convert and add a note. A lock on a backup that this job is recovering is probably left over from our own earlier converter and can be removed. A read-only document must stay read-only after its name is given back. Tests should check that only the document under way lacks its name, and that held, stale and read-only documents each end up as described.